Every time a dependency or groups tree is built for a selected service, the builder first makes its own lookup tables of every service name and display name, and it scans the whole group table for each group it expands. On large catalogues, clicking through services redoes this work each time. Tree building should reuse lookups made once per catalogue load or refresh. Results must not change: names still match regardless of case, the first matching record still wins, and every group sharing a name still adds its members.

Today the TreeBuilder constructor fills two RecordIndex members, byServiceName_ and byDisplayName_, by walking all ServiceCount records and storing lower-cased names. That cost comes before any node is produced, and it repeats for every tree. expandGroup then walks all GroupCount entries with equalsIgnoreCase to collect members. The catalogue now carries its own name index, rebuilt by IndexCatalogue, so the builder can stop owning one. Lookup cost then depends on how many records share a name, not on the catalogue size.

I am replacing the member indexes with findRecordByServiceName and findRecordByDisplayName, both with LetterCase::Ignored to keep the old case-insensitive behaviour, and replacing the group scan with findGroups. I am keeping the shared lookup functions rather than a private per-builder cache, because that cache is exactly the repeated cost I am removing. The old RecordIndex kept the first record with each lowered name. The new lookups walk the index chain and return the first record that passes sameText, which probably keeps that same rule as long as the chain runs in ascending order. findGroups has to return every matching group in table order, because the old loop concatenated members from all of them.

The risk is a stale index. The lookups bounds-check against ServiceCount and the table size, and they compare the actual text again, so leftover entries after a quick refresh are skipped, not misread. I still need to confirm that every path that changes the catalogue calls IndexCatalogue. Tests should cover first-match-wins under both case rules, duplicate group names resolving to all their indices, and a tree built after a refresh that removed a service.